MeanAbsoluteError and Psnr each contain their own copy of the loop that walks every pixel of two same-sized pictures and compares the three colour channels one by one. The copies have already drifted apart in small ways, such as integer versus floating-point differences and different loop variable names. I want a single shared version of that walk so the two image-comparison metrics cannot disagree about how they visit pixels and channels, while both keep returning the values they return today.

Right now MeanAbsoluteError walks every pixel with PixelAt and takes the low three bytes at shifts 0, 8 and 16. It sums std::abs of the integer channel difference and divides by 3·width·height. Psnr does the same walk but turns the channels into doubles and sums the squared difference. It divides by the same count to get the MSE, then returns 99.0 when the MSE is zero and otherwise 10·log10(255²/mse). Only the per-channel measure differs. I'll put the traversal in a file-local template inside an anonymous namespace and give it a callable for that measure. A template with a lambda instead of a std::function or function pointer keeps the inner loop inlinable. The anonymous namespace keeps the helper out of the public interface.

The shared helper works in doubles, so MeanAbsoluteError switches from integer std::abs to std::fabs on a double. The differences are bounded by ±255 and exact either way, so the sum should not change beyond floating-point accumulation, which the integer-to-double additions already did. Both functions still assume the two pictures have the same dimensions and read a's size. I'm not adding a size check here. A test should confirm identical pictures give MAE 0 and PSNR 99.0, and a known one-channel difference gives the expected MAE and PSNR. I should also check that the alpha byte is ignored.